When the sensor probe runs with --live against an evdev accelerometer that is lying still, it can print nothing for that second. A device at rest may send no input events at all, so the probe waits for movement that never comes. What the device reports when it is first opened should count as a reading, so that a resting sensor still shows about 1 g on z with zero delta from the first second.

In live mode the evdev path probably builds its readings only from incoming events. The existing test for an evdev accelerometer passes because the recorded device there produces events, and the expected output includes a line at t=2s with x=0.2000g. A kernel input device sends events only when a value changes, though. A sensor sitting flat on a table can therefore stay silent forever. The probe then has no sample, and the line for each second either goes missing or shows nothing useful.

The fix I want is to seed the reading from the device's current axis state at the moment the probe binds to it. The absolute axis values can be queried through an ioctl when the device is opened. Later events then update that baseline. Any other approach, such as waiting longer or printing a placeholder, still hides what the sensor actually reports. The bind step needs a look to find where the initial values are read, and scaling has to go through the same conversion to g that the event path uses.

The test uses the same evdev-accelerometer.umockdev device with the ioctl recording for input/event5, but it injects no events. It runs the probe with --live 1 and expects exit code 0 and a line reading "t=1s x=0.0000g y=0.0000g z=1.0000g delta=0.0000g". That pins down both the seeded state and the zero delta. Separately, I am rewrapping an over-long ASSERT_TRUE in the mixed IIO test.